The program prints through one shared printer object that lives for the whole run. At exit, that object and its printer device are torn down only after the application object is gone. This is too late: the device belongs to Qt's printing system, and releasing it then can crash or misbehave on shutdown, most likely when a print job is still open. The printer device should be let go, and any open job dropped, while the application still exists. Separately, switching printers in the middle of an open job should not pull the device out from under that job.

ProgramPrinter::Instance() returns a function-local static, so its destructor runs during static destruction, after main has returned and the QApplication is destroyed. The object holds the printer in device_. That device is created on demand for the selected index current_, and Painter() opens a QPainter on it, writing to a PDF path when a test script is active. So at shutdown the device is released too late, after the print subsystem it depends on has gone. If a job is still open, there is also a live QPainter on it. That ordering is the bug.

I want the cleanup to happen inside the application's lifetime. qAddPostRoutine fits this. Qt runs post routines while the QCoreApplication is being destroyed, which is earlier than static destructors. Adding an explicit call in main would also work. But it depends on every entry point, tests included, remembering to make that call, so I would rather register it from the constructor. Registration needs an application object, so I guard it with QCoreApplication::instance(). If the singleton is built before any application exists, nothing is registered, and that case keeps today's behaviour.

The post routine runs in two steps. It first calls AbortDoc() to end any open job, then calls SelectPrinter(-1) to drop the device. I am giving -1 a meaning in SelectPrinter: reset device_ and leave current_ untouched. Today -1 simply falls out at the range check. Because current_ stays the same, the chosen printer is remembered and the device can probably be rebuilt lazily on the next use. I still need to check that every user of device_ copes with it being null.

I also want SelectPrinter to refuse every change while JobOpen() is true. The printer of an open job should stay until that job ends. Without this rule, picking another index resets device_ beneath an active painter. The rule covers -1 too, and that is exactly why the post routine has to abort first. If the order were reversed, the release would be silently ignored whenever a job was open. The rest of the file only gets line reflows for width, with no change in behaviour.

Tests should pin down the following. SelectPrinter(-1) with no job open releases the device and keeps the current index. SelectPrinter with any index, -1 included, does nothing while a job is open. After a job has been started and the application object destroyed, the device is already released and no crash follows at process exit. Scripted runs that write job PDFs should behave as before, since Painter() and its output path are unchanged.